Frames (group boxes) get their bold caption by having a bold font set on the frame itself. That bold font is inherited by every control inside, so name boxes and date lists need their own plain font set back on them. A font set on a date list builds its popup straight away, long before anyone opens it. Frames should keep the window's font for their controls, with only the caption shown bold, and the UI check should catch a frame whose caption is not bold.

Today `frame()` calls setFont with a bold text font on each QGroupBox, and `nameBox()` and `dateList()` undo that inheritance by setting the plain text font on themselves. Giving a combo box its own font makes it build its popup eagerly, which is the cost I want to drop. So the bold should come from the style instead. In ProgramStyle::drawComplexControl, whenever the option is a QStyleOptionGroupBox, I make the painter's font bold. I also hand Fusion a copy of the option whose fontMetrics match that bold font, so the caption is measured in the font it is drawn in and does not get cut. The three setFont calls then go away, and the header comment says the style now makes three changes.

The check in `clipped()` compares two grabs of each group box. It takes the strip above its highest direct child, grabs it as drawn, then sets an explicitly bold copy of the frame's font and grabs again. If the two images differ, the caption is not bold. Afterwards it restores the frame's own font only if WA_SetFont was set, and otherwise resets to QFont() so the frame inherits again. That way the check leaves no font behind on a frame that had none.